Page items and the page document disagree about who frees a record. When an item is inserted and its record is added to the page, the item and the page can both free it. When an undoable delete takes a record off the page, nobody frees it. Closing a page with such commands still on the undo stack makes both problems worse. Every load record and its placement record should be freed exactly once: by the page while it stands in the page's lists, by the item while a command holds it off the page, and by its maker otherwise. This must hold through undo, redo and page close.

Today `ItemRecord` decides ownership once, when it is built. A pointer it adopts is never freed by it. A `unique_ptr` it is given is freed with the item. `RootItem` does the same with `m_ownData` through a defaulted destructor. The page editor's commands move records between the page's lists and their items, but that fixed choice never follows them. A record an item made and then handed to the page ends up with two owners. A page record a delete command took off the list ends up with none.

The record has to carry its own owner state, and that state has to change as it moves. I could switch to `shared_ptr`, but the document lists hold raw pointers and the document frees them itself, so that change would spread through the whole file model. A flag inside each item doesn't work either. The load record's `rootData` is also held by `RootItem`, so two holders look at the same placement record. Keeping the state in one table keyed by address lets both holders see it. I'll use three states: Maker, Page and Item. A record missing from the table counts as Maker, which keeps today's behaviour for items that never touch a page. Three small helpers flip a load record and its `rootData` together, so the loader and the commands can say "now the page's" or "now off the page". Closing the page clears the undo stack, drops the items, then forgets every record. That clearing step matters, because otherwise a stale address could later be reused and inherit a wrong state.

The destructors follow the state. For Page, they give up the `unique_ptr` without freeing, because the page frees it. For Item, they reset the state to Maker, delete an adopted record, and let the `unique_ptr` free an owned one. `RootItem` checks whether `m_ownData` is the same object as `m_rootData` before deleting. For Maker, they do nothing beyond what `unique_ptr` already does. Once `ItemRecord` has a destructor it no longer gets implicit moves, so I have to write the move constructor and move assignment by hand and null out the source. `recordOwner(nullptr)` returns Maker, so a moved-from object releases nothing. The table is used from the GUI thread only, like every page item.

Tests should cover these cases, each freeing every record once and never twice, with a sanitizer watching:
- insert an item, then undo, then close;
- delete a loaded item, then close with the command still on the stack;
- delete, undo, then close;
- a new item never given to a page;
- move-assigning one `ItemRecord` over another.

The scadamainwidget insertion and loading code, and each command, still need a look to confirm they call the helpers at every move.